The subjects command in the View menu (F10) currently does nothing: triggering it leaves the welcome view on screen. Users need it to open the subjects view, a subject matrix where marks for one subject are entered for every pupil who takes it, regardless of class. It should behave like the pupils and classes commands: it opens once, and the save command stores an open edit first.

Right now cmdAnsichtFaecherClick has an empty body, and a comment above the classes handler still says the classes and subjects views plug in here. The classes view is already wired through ShowKlassenView, which calls ShowViewOnce on a QPointer member, plus a KlassenView() accessor the save command uses. The subjects view class now exists as a TView subclass with WriteBackPending, so all that is missing is the shell wiring. I mirror the classes pattern exactly. That means a QPointer<TFaecherView> member, ShowFaecherView calling ShowViewOnce, and a FaecherView() accessor that returns the pointer while the view is shown and null otherwise. A guarded pointer is the right choice because switching views probably destroys the old one, and the accessor must not dangle.

I also include the view's header and drop the stale comment. The save path probably needs to call WriteBackPending on this view the way it does for classes, so I still need to check that. In the existing ViewSwitching test, I change the expectation: after triggering cmdAnsichtFaecher, FaecherView() is non-null, it is the current view, and WelcomeView() has gone back to null.